The simulator library's public classes, such as ScopedVirtualSleep, Simulator, VirtualChannel, Pod and the others, carry no export/import marking. Built as a shared library, their symbols are not reliably visible to tests and other code linking against it. They should be usable from a shared build the same way they are from a static one.

Today ScopedVirtualSleep is a plain class with an inline constructor that binds the library's sleep hook to the simulator's virtual clock. Nothing marks it for export. When the simulator library is a DLL, or is built with hidden visibility, the class and its out-of-line members probably do not reach the callers. The same holds for every public type in the library. That includes Wire, Recorder, Air, VirtualClock, PtyServer, Eeprom, Simulator, Pod, Controller, VirtualChannel, Rack, the motion types and the free operator* for Quaternion.

I'll follow the Poco convention: a per-library header, Tarnlink/Sim/Sim.h, that defines TarnlinkSim_API. It expands to dllexport while the library is being built and to dllimport when it is consumed. Every public header includes it and tags its classes. Marking individual methods would be noisier and easier to miss. The build still needs a look so that it defines the export macro only for the library target. A test should link a small consumer against the shared build and construct a ScopedVirtualSleep around a Simulator.